The test sources no longer match the project's formatter style. Some lines run past the configured column limit, data tables have been lined up by hand, and trailing comments sit at uneven spacing. The result is that running the formatter on any of these test files produces unrelated whitespace churn, which buries real edits in reviews and trips any format check. I want the screen, drawing, colour, palette, wait and frame-copy tests to be exactly what the formatter produces. No test value, expectation or behaviour should change, so the suites pass exactly as before.

Today the text-screen tests are laid out by hand. The `ColourValuesBecome565Pixels` and `EachRunTakesTheColoursCurrentWhenItIsPrinted` tables are packed or aligned to suit the writer. The tab/backspace/bell case table has one case per line. The long `EXPECT_EQ(rowText(10, c.startColumn, ...), c.wantCells)` call does not fit on one line, and the comment after `virtualClock.tones` is not aligned with the comment on the next line. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats the file before editing gets a wall of spacing changes.

The cause is simply that these tests, and their neighbours for RGB565 packing, drawing, nearest-of-16 colours, pending palettes, waits and the web frame copy, were written without running the formatter. I would rather fix that once, across all of them together, than let it leak into later changes piece by piece.

I could wrap the tables in formatter-off guards to keep the hand alignment. The tab/backspace table in particular reads well with one case per line, while the formatter will bin-pack it three to a row with column alignment. But guards spread, and they make the files inconsistent with the rest of the project. So I accept the formatter's output everywhere, including the places where it is arguably less pretty. Examples are the long `expectFrame` lambdas broken across lines, the `PauseSlicing` cases going one per line, and a trailing comment in the drawing tests being wrapped onto a continuation line. In the text-screen file, the `steps` table becomes one step per line. The long `rowText` expectation moves its arguments onto a continuation after `EXPECT_EQ(`, and the two trailing comments get the formatter's alignment.

The main risk is an accidental content change while touching dense numeric tables like colour/pixel pairs and clip coordinates. Every literal, including values such as `0x7F123456` to `0x11AA` and the tab and backspace strings with their expected columns and cells, must survive unchanged. The order of cases matters too, because the tab test relies on the bell case to produce exactly one tone and on the carriage-return case leaving "c" in column 1 of row 10. Wrapped comments also need to stay attached to the case they describe.

No new test is needed, since nothing behavioural changes. The check is that the whole test suite still builds and passes with identical results, and that running the formatter over these files afterwards reports no further changes. That second condition is what keeps future diffs clean. Any other test files I haven't touched probably deserve the same pass, and I'll look at them before calling this done.